When a typed date is refused (for example 02/30/2026), the box keeps showing it as typed. But after leaving the box and coming back, a click into the shown day loses that text. The click should keep showing what the user typed.

In the event filter, before checking whether the box is held on a refused typing, I reset open, movedOn and typedHere. Then I return false whenever the event is a mouse event, so the click reaches the widget with no guard. Key events go through pass, which raises typing(box).quiet while the box handles them, so the box's own changes are not counted as the user's. The click gets no such cover. Probably the box's reaction to it, or the resulting date change, gets treated as the user's edit, and the kept text is dropped.

So a mouse event on a held box should go through pass like keys do. There is a catch: the click is usually watched on the inner line edit, with coordinates relative to it. Sending it to the QDateTimeEdit instead would land it in the wrong place. So pass should take a destination object (watched) apart from the box whose quiet counter it touches. The key path then passes the box for both. After the pass, I still check that the box survived and whether its date changed. A test should tab past a refused 02/30/2026, come back, click at the day's cursor position in the line edit, and check that 02/30/2026 is still shown.